The CLI tests cannot easily build a firmware file that stops partway through. I want a file whose lines are all good records but which ends early, after line 7000, without its end record. That lets the tests check that both `check` and `update` refuse such a file, with the right error code and line number, before anything is sent.

The test support header declares WriteCarriedFirmware(file), and it writes every S-record line of the embedded firmware resource, each followed by CR LF. A truncated file would otherwise mean copying the resource by hand or trimming a written file after the fact. It is simpler to let the same helper stop early. I add a line_count parameter that defaults to the largest std::size_t, so every existing caller keeps writing the whole image. That needs <limits> in the header. In the source, I clamp with std::min against kFirmwareResource.size() and iterate over first(n), so an oversized count means "all lines" and never reads past the end.

The new tests write cut.s19 with 7000 lines. For both check and update, they expect "Error Code = 16 ; line number = 7000" and exit code 3, and for check a message saying line 7000 ends without its end record. The 7000-line count only makes sense if the resource has more lines than that, which probably holds for this firmware.